A truncated or damaged CoC PDF is silently repaired by the PDF and OCR engines. It then gets read as a shorter, seemingly valid certificate. Such a file should be refused with a clear error, so it is never mistaken for a complete document.

Today parse_coc reads whatever the text engines or OCR give back. Its header comment lists the errors callers should expect: CocParseError for refused documents, including non-regular files and anything over coc_parser::MAX_PDF_BYTES; std::invalid_argument for impossible dates; PdfError for unreadable PDFs; and the OCR engine's errors. The trouble is that every engine quietly repairs a cut-short file. A damaged certificate therefore loses rows without any error and looks complete. I add a completeness check in read_pages that runs before any engine. When OCR is going to read the page images, including the fallback path where text extraction found nothing, the check also verifies that the image data runs to its end.

The check belongs in read_pages rather than in each extractor, so every path is covered there. The failure surfaces as PdfError, which callers already handle, so no new error type is needed. I still need to confirm that the helper really throws PdfError. This comment must now say that PdfError also covers cut-short or damaged files, pointing to require_complete. Tests should cover a truncated text PDF and a truncated image-only PDF in both automatic and always OCR modes. In each case parse_coc should throw PdfError instead of returning fewer rows.